Across the store layer, every query that returns a list of rows has its own hand-written loop. Each one steps the statement, stops when there are no more rows, reads the columns and appends the record, with an early error return at each step. The same dozen lines appear in the query helpers for counts, backlinks, task notes and reminders, and in many other store files. This boilerplate is easy to get subtly wrong and makes each query harder to read. What is wanted is one shared way to turn a prepared statement into a vector of records, with errors handled the same way everywhere.

Right now `grouped`, `backlinks`, `task_notes` and the id-gathering part of `reminders_due` all use the same loop. They call `stmt.step()` through `PX_ASSIGN` and break when the returned bool is false. Then they read columns off `stmt` with `text`/`int64`, also through `PX_ASSIGN`, and `push_back` or `emplace_back` the result into a local vector, which all but `reminders_due` return at the end. A step error or a column error returns early with that error. The only thing that differs between these functions is how a single row becomes a record.

I plan to add a member template on `db::Statement`, `collect(F read)`. It keeps stepping until there are no rows left, calls `read` on the statement for each row, and returns a `StoreResult` holding a vector of whatever value type `read` produces. It passes errors from `step()` and from `read` through unchanged, so behaviour matches the old loops: the first failure aborts and nothing partial is returned. The element type comes from `std::invoke_result_t<F, const Statement&>::value_type`, so the header needs `<type_traits>`. I am also adding a static `first_text` reader, because "collect column 0 as strings" is common enough to deserve a name. `reminders_due` uses it. So do the trash purge and `note_ids_with_tag`.

Readers receive a `const Statement&`. Reading a column should not move the cursor, and the const view keeps a reader from calling `step()` or `reset()` by accident. This means the column accessors must be callable on a const statement. `first_text` already calls `s.text(0)` on a const reference, so `text`, `int64` and `boolean` need to be const members. I should also confirm that existing readers such as `read_attachment` and `read_note` take a const reference. Where a call is ambiguous or overloaded, for example `read_note`, wrapping it in a lambda avoids deduction trouble.

I considered a free helper function instead. I rejected it because `read_all` and the local `collect` template in another file are each already a partial version of this idea, and each still repeats the loop. Putting it on `Statement` gives those wrappers a single body and removes the copies from the attachment, version, template and saved-search readers too. Lambdas returning an explicit `StoreResult<T>` let `PX_ASSIGN` work inside them, because that macro's early return now returns from the lambda. `collect` then forwards the error outward.

There are some edge cases. An empty result set must give an empty vector, not an error, and it does: the first `step()` returns false and `collect` returns `out`. In `reminders_due` and the purge path, `ids` was declared earlier and is now assigned wholesale, which is fine because it started empty. In the other file's `collect` wrapper, `out` is an output parameter; assigning replaces its contents rather than appending. I should check that no caller passes in a non-empty vector expecting an append. `bind` calls stay before `collect`, and the binding order is unchanged.

Tests should check three things. First, a multi-row query returns all rows in `ORDER BY` order, for example `backlinks` by `updated_at DESC`. Second, an empty query returns an empty vector. Third, a column read error inside the reader surfaces as the same `StoreError` the old loop gave. A test of `first_text` over a single-column query would cover the string case.